When the web panel sits behind an HTTPS proxy on a private network, the browser page's origin is the proxy's https address. Pairing and every other POST are then refused as coming from a foreign page. Users need a way to name that proxied origin, given as `--origin https://NAME[:PORT]`, so the page works. A refusal should also explain what it saw and how to fix it.

Today `WebApp::handle` builds the expected origin for a POST from the site's own scheme plus the request's Host: "http://" unless TLS is on. Behind a TLS-terminating proxy the panel is serving plain HTTP, so a page at https://panel.example sends an https Origin and is always rejected. Adding the name to allow_hosts gets past `hostAllowed`, but it cannot fix the scheme. So I am adding an `origin` field to `WebSite` and a `parseOrigin` helper that the option parser can reject bad values with. The helper lowercases, drops one trailing slash, requires http or https, allows a name or a bracketed address, and allows an optional numeric port. It refuses paths, user information and empty names.

When the Host equals the origin's host part, both `hostAllowed` and the expected origin follow that origin exactly. A different port stays a 421. The 403 message should quote the Origin it saw and the Host, and hint at --origin when none is set. Tests should pin down each case, including the mixed-case ones.